During one Init, each disk is opened and identified again for every one of its volumes that gets opened, even when the base and new snapshots sit on the same disk. I want each disk looked at once per Init, however many of its volumes are opened. Identities should still be checked afresh at the next Init.

Today CreateTracker builds the SourceFactory, the BlockProcessor and a SnapshotQuery, and then opens the volumes for the base and new snapshots. As far as I can tell, every open reaches the disk on its own. SystemFile::openRange calls OpenDiskFile each time. The partition-table code probably opens and identifies the disk again when it checks its kept bytes. Now that DiskFile, DiskIdentity and UniqueFd are shared from disk_file.h, a single opened disk, with its shared descriptor, can serve all of those callers.

I'll hold a const platform::DiskFileView in CreateTracker and declare it before the query and volume opens. Everything opened in this Init then sees one look per disk, and the view ends when the function returns. I don't make the view thread-wide. A disk can be replaced or resized between Inits, so each Init must identify the disk again. The header now promises that kept data is checked against the disk before use.

Files opened through the view keep a shared UniqueFd, so they stay valid after the view is gone. A test should pin down three things. First, opening two volumes of one disk within one Init opens and identifies that disk only once. Second, a disk whose identity changes between two Inits is identified again. Third, the handle still reads correctly after Init has returned.